The reset-to-New tests are split in two. One checks that every stored field returns to its default, but only from a configuration that never had a topology applied or a program selected. The other checks topology, memory selector and routing after a reset, but only a handful of fields. So no test shows the whole configuration after New when the user had switched to two outputs and picked a program. I want one test that resets from that realistic state, compares the entire result, and confirms that the topology and program number are left to the caller.

Right now `RestoresEveryDefaultEachBeforeItsEditorsStep` fills a configuration with distinct values, sets what no editor produces, calls `ResetToNew`, and compares the JSON with a fresh `ProcessorConfiguration` whose only difference is `FinalResponse.DelayBox` being false. A separate test, `LeavesTopologyAndMemorySelectorToTheCaller`, applies two outputs, selects program 4, resets, and then checks `Topology`, `ProgramNumber`, that `Routing.RouteC` is the even mix 0.5, and that applying two outputs again sets `RouteD` to 1.0. Neither test shows what every other field looks like after New when a topology is still in force.

I plan to fold the second test into the first. Before the reset I call `ApplyTwoOutputs` with a `RecordingRealTimeSender` and `SelectProgram(4)`. The expected configuration then sets `Topology` to `TwoOutputs` and takes the delay words that go with two outputs and no delay: word 1 for OUT 1 and 0 for the third, full-range output. Probably the reset derives those words from the topology it keeps. Routing at the even mix is covered by the whole-JSON comparison, because `expected` keeps the default routing. `ProgramNumber` is checked on its own, since it is probably not part of the JSON. I could keep two tests and just widen the old one's assertions. But a single whole-configuration comparison catches any field that New forgets or wrongly keeps, and it does so without listing fields one by one.

The old follow-up check, that reapplying two outputs sets `RouteD` to 1.0, goes away. That belongs to the topology command, not to New. Whether another test already pins it still needs a look. The comment should say plainly which parts are the caller's to keep: the topology, the memory selector and the final response's DELAY selection. It should also say that routing stays at the even mix until the caller applies the topology again. The rest of the test, the step order and per-group restores, stays as it is.